A large picture that is compressed later first appears as its full-size uncompressed levels. Decoding a whole large JPEG, and uploading every full-size A8R8G8B8 level, before anything is on screen costs time and memory that a placeholder does not need. The first step should show only a small preview, capped by the split size. Once compressed, the texture should appear at its full size and format, and it should report its real width and format throughout.

Today simDecodeTextureLevels gives a non-final result whose image holds every level of the request in A8R8G8B8. The texture shows that image at 256 wide, and simCompressTextureLevels then compresses decoded.image. Because the first step already holds the whole picture, the worker drops the file after decoding. I want the first step to give a preview instead: the request halved until it is no larger than the split, keeping only the levels that are left. A JPEG can be decoded straight at the reduced size, which is cheaper than decoding it whole and scaling. A PNG has to be decoded whole anyway, so its preview is just its own smaller levels. This means the compression step can no longer take the image alone. It needs the decoded levels plus the file bytes, so it can decode the file whole where only a preview was made. The worker therefore keeps the file, and the main thread's claim reads it from the texture's getFileData.

In this test I pin down that level 0 is 64 wide while getWidth still reports 256. After takeLevels, the level should be DXT1 at 256 with four levels, and the preview's texture should be released.